The vectorised decimating resampler and dot-product kernels (AVX-512 and AVX2 builds) do not always give the same NaN bits as the scalar path. Suppose several inputs to one multiply-add are NaN: a tap weight, a sample and the accumulator. The scalar fmaf form returns the first of a, b, c. The SIMD paths return whichever NaN the compiler's chosen FMA form happens to pick. Output should match the scalar path bit for bit, including which NaN payload comes out, and this should hold whatever the compiler or optimisation level, so that cross-path comparisons stay exact.

Today every multiply-add in these kernels goes through the FMA intrinsics. That covers the per-input accumulation in _decimate, where acc[k] takes the loaded weights times the splatted sample. It also covers the l0/l1 (and in the AVX2 file l0..l3) accumulators in the body of _dot, and the scalar tail of _dot, which uses __m128 with _mm_set1_ps(c[k]). The intrinsic only promises a*b + c. The compiler is free to emit vfmadd132, 213 or 231 and to swap the commutative multiply operands, depending on register allocation. The x86 rule for more than one NaN operand returns the first source operand's NaN. That operand depends on the instruction form, so the NaN that comes out depends on the compiler.

The scalar path computes with fmaf in the 213 form, so the NaN it returns is the first of a, b, c. To match it I want to pin the instruction form. I plan a small helper, _fma_abc, that emits vfmadd213ps through inline asm. It ties a to the destination as "+v" (or "+x" in the AVX2 file) and passes b and c as inputs, written in AT&T order "%2, %1, %0". That gives dest = a*b + c, with a as the first source. I also considered tweaking the intrinsic operand order or adding compiler flags, but neither binds the emitted form, and only asm does. The cost is that the compiler can no longer fold the loads into the FMA's memory operand, and it can no longer fuse the FMA with neighbouring code. That is acceptable here.

Each file needs overloads for its own widths: __m512 and __m128 for AVX-512, and __m256 and __m128 for AVX2. The __m128 tail in _dot needs a helper too, or it would pick up the same ambiguity. The constraint letters matter. "v" lets the AVX-512 build use registers xmm16 to xmm31, while the AVX2 build must stay on "x". Callers keep their argument order, with weights or coefficients first, then the sample, then the accumulator. So a stays the coefficient, matching what I believe the scalar path passes first. I should probably confirm the scalar code really calls fmaf(c, x, acc) in that order. The horizontal reductions after the loop only add and stay as they are.

A test should feed inputs where more than one FMA operand is NaN, each with a distinct payload: NaN taps against NaN samples, and a NaN accumulator against a NaN product. It should then assert bitwise equality with the scalar output for decimate and for dot. The tap count should not be a multiple of 16, so the tail loop is exercised as well as the vector body.